The vocabulary grid caches each row's measured text width in a hash map keyed by the item's text stamp. Stale entries pile up until the map passes a size threshold and gets pruned, and every refresh pays a hash lookup per row. I want the cache held per row so lookups are cheap and memory stays bounded by the document. Cached widths must still survive inserts, deletions and full re-sorts, so only new or changed items are measured again.

Today UpdateColumnWidth calls KeepWidthsOfCodePages, which drops everything when either language's code page changes, then PruneWidths. PruneWidths rebuilds the map only once it holds more than twice the item count plus 1024 entries, so dead stamps linger until then. MeasuredWidth and SetMeasuredWidth take a TVocabItem and go through the map by TextStamp. Both the full pass and MeasureSlice look every item up this way.

I am replacing the map with a vector indexed by row, where each slot holds the stamp it was measured for and the width. A slot counts only while its stamp matches the item now at that row, so a changed item simply reads as unmeasured. One call, AlignWidths, replaces the two. It keeps the code-page check and then realigns the old vector to the current rows. For each row it looks for the stamp near where the previous match was found, since a few inserts or removals leave the rest in order. If too many rows miss, which happens after a sort or shuffle, it sorts the old entries by stamp and looks up each missed row.

The grid passes row indices into the model, and it dereferences items only when it actually measures, so callers and tests move from item references to rows. The model's bounds checks must return 0, and skip the write, for rows outside either the document or the vector. A test should reverse a 300-item document and check two things. The width planted on row 150 must reappear at the mirrored row. Row 150 itself must be measured fresh.